The navigation bar title does not know about views that a screen or controller lays over the bar. Examples are a drawer/user button with a credit amount on the left, and a cart-and-search container on the right. The title is centred between the bar's own items only, so it can run underneath these overlays. The divider line at the bottom of the bar is also hidden by anything laid over it. The wanted behaviour: the title stays centred when there is room, shifts only as much as needed to clear the buttons and overlays, and is truncated only when even that gap is too small. The divider should stay visible.

Today layoutSubviews works out the bar's item extents as left and right. It takes a symmetric inset, the larger of left and the width minus right, and gives the title label that whole symmetric area. A title view is centred in that same area; it reads its size into s and then discards it. This has two flaws. The symmetric inset wastes space when only one side is crowded. Worse, views added to the bar by others, such as the HV controller's user button, credit label and cart/search container, are not counted at all, so the title slides under them. The divider is drawn inside the bar's last half point, where an overlay can cover it.

I'll let the owner report the room its overlays take at each end through a setter. The bar then raises left to at least that much plus kSpacing and lowers right to at most the width minus that much plus kSpacing, but only when the value is positive. Inside the remaining room, I centre an item of a given width on the bar's midX, clamped to the room. If the item is as wide as the room or wider, it just gets the room, and the label truncates. The label's width comes from TextLayout::lineWidth of its text and font, rounded up, with empty text counting as zero. The title view uses its own frame width. The setter clamps negatives to zero, skips unchanged values, and marks the bar for layout. I move the divider to just below the bounds instead of bumping the overlay's z-order, since the overlays belong to other code.

The controller has to recompute the reserved edges whenever its overlays are placed, hidden or shown. It should only count views that are visible up to the bar. For the credit label it should use the text's actual width, not the label's frame. Tests should pin down: a short title centred exactly; a title pushed right by a wide left reservation; a too-long title confined to the room; and zero reservations leaving the item-only behaviour.